There is no way today to cut part of a log out into a new log. People want a `slice` command that copies the records between two message numbers (`--from`, `--count`) or between two times (`--since`, `--until`) into a new log that the other tools can read. The times should accept plain nanoseconds or values with `us` and `ms` units, including fractions. `dump` and `export` should honour the same time range. On a long log the right records should be found quickly. Where the stamps do not rise, the answer should still be correct, and the user should be warned.

The tool's command table has `record`, `export` and `import`, but nothing that writes a part of a log as a log of its own. I need to register `slice` in `kCommands` with a one-line summary, declare `RunSlice` next to the other runners, and add `kSliceHelp` to the extern help texts. The command itself goes in its own source. `dump` and `export` also need to accept `--since` and `--until`. They may already parse some of that, so it needs a look before I duplicate any parsing.

The interesting part is finding where a time range starts. When stamps rise through the file, I can bisect on the stamp and need only a few dozen jumps even for thousands of records. I report that count as `jumps` in the `--json` output so a test can hold it under 40. Stamps do not always rise, though. The demo log's first record carries a late stamp, so bisection would land in the wrong place. When I see the stamps fall, I read the whole log instead and print a warning containing "do not rise". A range given by number (`--from`/`--count`) needs no stamps, so it should never warn. I prefer this to always reading linearly, which wastes time on big logs, and to trusting bisection blindly, which silently returns wrong records.

I define a range's start as the point just after the last real record stamped before `--since`. Bookmarks immediately in front of the first matching record therefore travel with it. `--until` is exclusive. A `--since` past the last stamp yields an empty log rather than an error. Message numbers and kinds are renumbered in the new log, so any comparison with the original has to ignore the `msg`, `kind` and `bookmark` fields. The time parser must treat a bare number as nanoseconds and must handle `us` and `ms` with a fractional part down to the nanosecond, such as `.000us` or a six-digit `ms` fraction.

For the test I build a rising log by slicing the demo log `--from 1`, which skips the oddly stamped first record. I then dump it whole and take that dump as the truth. The cases are a slice by number, a slice by times in mixed units, an empty slice past the end, and a slice of the demo log itself. The demo case should match the same records and warn. I first assert that the demo's first stamp lies before that window, so the stray record cannot fall inside it. Each case checks the records against the matching stretch of the full dump, checks that jumps stay under 40, and checks that the warning appears exactly for the demo log with a time range.

Finally I run `dump` and `export` with the same `--since` in `us` and `--until` in `ms`. The exported record count must equal the number of dumped lines. The first dumped stamp must lie between the truncated `since` and record 500's stamp, and the last must be record 599's stamp, which shows that `--until` stops just before record 600.